When a student takes a measurement on the main lab form, code outside the form (tests, tools, other windows) has no direct way to learn what was set and what the bench published. It has to read the result fields back as text. A refused configuration is also muddled. The refusal message waits for the student, and it is unclear whether the journal has already recorded that run. I want every measurement announced with its inputs and its published result, including a refused one, which publishes zeros. The announcement and the journal row must both exist before any refusal message appears.

Right now, a refused configuration leaves the result fields at "0,00", "0", "0", shows the refusal message and restores the default cursor. The existing test checks all of that only through the displayed text. Nothing typed carries the switches, gain and threshold together with the register reading, trials and counter. Probably the message is also raised from inside the measurement path, before the session's journal gets its row. If so, anything watching the journal while the modal message waits sees a stale session.

My plan is a form signal, `TForm1::MeasurementFinished`, carrying a `MeasurementInputs` and a `MeasurementResult`. It is emitted for every run and always before the refusal message. I prefer a typed signal to having observers scrape edit fields: it keeps the numbers exact and does not depend on the decimal separator. On the bench side, `Measure` returns an optional result and still publishes to a display. A refused configuration returns nothing but still shows 0.0, 0, 0. The form can announce exactly what it got, substituting zeros for a refusal. Both types need to work through QVariant, which probably means registering them as metatypes so a `QSignalSpy` can read them back.

The ordering is the subtle part. The journal row and the announcement must both land before `PlainMessage` is called, so that a handler running at message time sees them. The test installs a plain-message handler that records the spy count and the journal row count when the message fires. Running one accepted measurement (switches 1,2,1 → {0,1,0}, gain 0, threshold 49.9, counter 1000) and then a refused one (1,1,2 → {0,0,1}) should produce one message, seen when both counts are 2. The test also checks the first announcement's inputs and counter, checks that the refused announcement carries zeros, and checks that the last journal row holds {0,0,1}. The test needs `QSignalSpy` included.

While in these files, I'm sorting the project includes alphabetically wherever they have drifted. This covers several tests, Unit1, EditFloatUnit and Comfun, and touches no behaviour.